The readable page still carries two kinds of furniture from the story block. The first is the story's own footer, with its print-edition line, reprint and share links and tags. The second is the byline block above the text, with the author's name, the paper and the date. The readable page's header already says who wrote the story and when, so the byline shows twice, and the footer trails off into links. Both should go. A quotation's or a figure's footer names a source and must stay. A note on the author placed after the story has begun is part of the story and must stay too.

Today the cleanup is a free function, removeClutter. It takes one story block, walks its elements alongside the copy's elements, and removes from the copy anything that is hidden, hidden from readers, a label over a picture, clutter by its names, a link list or a form. It skips the descendants of whatever it has just removed, and it never removes an element that contains the chosen block. The caller, articleMarkupOf, keeps a ShownBlocks across blocks and calls removeClutter once per block from storyBlocks. Nothing in those tests recognises a footer element or a byline. The finders took the story's blocks for the article, so this furniture comes through unless its class names happen to look like clutter.

The footer is easy to recognise and needs no state. An element whose tag is footer counts as the story's footer unless it sits inside a blockquote or figure, where the footer carries the quotation's or picture's source. insideTagged already exists for the same purpose in the code check, so I reuse it in a small predicate, isStoryFooter.

The byline is harder. Its names alone do not settle it: a class like author-bio on a paragraph after the story has started is a note on the author that readers want. The rule I want is that a byline-named element goes only before the first paragraph with text. That is position-dependent across blocks, because the byline may sit in one story block and the first paragraph in a later one. So the "story has begun" flag has to outlive a single call. I could thread another by-reference bool through removeClutter next to ShownBlocks, but two pieces of cross-block state plus chosen and rules make a long signature. Instead I turn it into a StoryCleanup class. It holds chosen_, rules_, the ShownBlocks hidden_ and storyBegun_, and exposes clean(block, copy). The caller then builds one cleanup and calls clean per block. The recognition of a byline by its names (id, class, rel, itemprop, short text, outside running text and code) belongs with the other name rules, as isBylineByName.

On ordering within the walk, the paragraph check runs only when the element is not removed. So a paragraph inside a removed block never starts the story, and neither does a paragraph inside a byline. The skip for descendants of a removed element also still applies. A paragraph that contains the chosen block is never removed, so it can start the story. A dateline span inside the first paragraph also needs a look. The parent P comes first in page order, so storyBegun_ is already true when the walk reaches the span and it stays. That does not depend on inRunningText, which probably keeps the span anyway. An empty paragraph does not start the story, because the text is trimmed first. isClutter is non-const only because of hidden_.

The new include of utility is for std::move of chosen into the member. Callers other than articleMarkupOf should be checked in case anything else used removeClutter; probably nothing does.

The tests should pin down several cases:
- A story footer with reprint links goes, while blockquote and figure footers stay.
- Bylines before the first paragraph go: a class-named div, an itemprop span and a meta-byline with a time.
- A dateline inside the first paragraph and an author-bio paragraph after the story both stay.
- Directly on isBylineByName: a rel "author me" link matches. A long block, an empty one, a class "authority" that only contains the word, and a token inside PRE do not.